When a tab is purged, the signal reporting it hands out the tab's scene together with the sequence scene, and receivers are expected to take ownership of them. The tab's scene probably dies with the tab once deferred deletions run, leaving receivers with a dangling pointer. The scene should outlive the tab.

The purge test takes the scene list from the purged signal's first argument. It checks that there are two scenes and that the second one is sequenceScene, then deletes both right away with qDeleteAll. Because the deletion happens before any deferred delete is processed, the test never sees what happens when the tab itself goes away. My guess is that the tab is removed with deleteLater and still owns its scene, for example as its QObject parent. Once the event loop runs, the scene would be destroyed with it, so a receiver would end up holding a freed pointer and could delete it a second time.

Ownership of the scene has to be released before it is emitted. I want to do that in the purge code, not by keeping the scene out of the signal, because receivers rely on getting both scenes. I still need to check how the tab holds its scene. The test should keep a QPointer to the first scene and flush DeferredDelete events with sendPostedEvents. It should then check that the pointer is still valid, and the final qDeleteAll should still delete it cleanly.